When the requested page range starts past the last page, printing to PDF today quietly writes the document's last page in place of what was asked for. That file can then be saved, sent, or e-mailed as if it held the requested pages, and any PDF already at that path is overwritten. The printer path tells the operator nothing was printed, but it still reports success like a normal print. The wanted outcome has three parts. No PDF is written, and an existing file stays untouched. The operator is told why, naming the file. Callers can tell "nothing produced" apart from a completed print.

Today `SuPdf` computes the range from `Pagine(impaginatore.Pagine())`. When `pagine.prima > pagine.ultima`, it clamps `prima` down to `ultima`, on the idea that a PDF needs at least one page. So it renders some other page under the name the operator chose, through `uscita`, and likely overwrites an older file. `SuStampante` already catches the same case: it adds a message to `osAvvisi` and sends nothing. But it returns `Esito::Completa`, so callers can't tell "printed" from "nothing to print". The clamp is the real bug. A wrong page in a file is worse than no file, because it can leave the building as if it were the requested output.

Instead of clamping, the PDF path should abandon the output with `uscita.cancelWriting()`. That leaves any earlier file exactly as it was, assuming `uscita` is a save-file type whose cancel discards the temporary. It should then append the same "Nessuna pagina stampata…" sentence plus a note that the file was not written, using `QDir::toNativeSeparators(file)`. I'll move that sentence into a shared helper, `NessunaPagina`, so the printer and PDF messages can't drift apart. Both paths return a new `Esito::Nessuna`, declared in the header and described as "nothing written or sent". `Interrotta` doesn't fit because nothing was interrupted, and `Completa` isn't true. Every caller that switches on `Esito` still needs a look. Whatever sends the PDF, e-mails it, or opens a viewer afterward must treat `Nessuna` as "skip", not as success or failure. The range can also become a `const`, since nothing changes it now.

Tests should cover two cases for a PDF whose range starts at page 5 of a 1-page print. With no previous file, none appears. With a previous file, its bytes are unchanged. In both cases the warnings equal exactly the one expected sentence, including the native-separator path. The printer-side test should check that no job is sent and the same message is given.